Song notifications on the desktop often come without the album cover. The picture is found a moment after the song starts, and by then the notification has already gone out without it and is never sent again. Also, the cover is passed as a bare file path, which notification servers may not accept. When the picture arrives, the song's notification should be shown again with it, and the cover should be given as a file URL.

Right now SongNotifier::update returns early whenever track.id equals shown_track_. A later update for the same song that carries art_path is therefore dropped. The image-path hint also takes art_path as a raw string, even though the freedesktop image-path hint is commonly read as a URI. I want to remember shown_art_ alongside shown_track_. For the same song, update returns at once when the id is 0 or the art path is unchanged. When the same song gets a picture, it sends Notify again, and I expect the existing replace-id handling to replace the previous bubble. If the picture goes away while the song is still playing, I record that but do not re-notify, so the user does not see the notification flicker.

For the hint I build a URL with QUrl::fromLocalFile(QString::fromLocal8Bit(...)).toString(QUrl::FullyEncoded). The path is in filesystem bytes, and FullyEncoded escapes spaces. The test should check three things: a third Notify for "Second" with replaces 42 and "file:///run/tunora/cover%207.png"; no further Notify for a repeated update or for the picture being cleared; and the first image-path now reads "file:///music/Cover.jpg".